The slider attack tables used with BMI2 store a full 64-bit attack set for every occupancy subset. That makes the rook table big enough to fall out of the cache, which slows every rook and queen attack lookup. On top of that, AttackersOf sits out of line in another translation unit, so each call from the exchange evaluator and from check handling in the generator pays for a function call. Attack lookups should take less memory and the hot attacker query should be cheaper to call. The attack sets returned must stay exactly the same.

Today StraightAttacks and DiagonalAttacks, under BMI2, index rook_pext_attacks or bishop_pext_attacks with the PEXT of the occupancy over the square's inner mask. They return the stored Bitboard directly. Any slider attack set is a subset of the square's empty-board reach, and that reach holds at most 14 squares. So a 16-bit entry can carry one bit per reach square, and PDEP with the reach mask restores the full set. I'm adding a reach field to SliderIndex and changing the tables to uint16_t. That cuts them to a quarter of their size, enough for the rook table to stay cached, at the cost of one PDEP per lookup. I prefer this to shrinking the index scheme, because the offsets and inner masks stay exactly as they are.

FillPextSlider has to build each entry the same way the lookup undoes it. The reach comes from WalkSliderRays with an empty occupancy, and each subset's attack set is compressed with PEXT over that reach before it is stored. The non-BMI2 path is untouched. A test should compare both functions, for every square and every inner-mask subset, against WalkSliderRays, or against the rank/file/diagonal fallback. A corner square is a key case for the rook, since its inner mask holds the most squares.

I'm also moving AttackersOf into the header as an inline function with the same body and removing the out-of-line copy. The static exchange evaluation starts with AttackersOf, and the generator calls it for every check, so inlining there probably pays off. Its results must stay bit-identical, and the existing exchange and move-generation tests should cover that.